When the program is started with a disc image it cannot open, such as a missing cue sheet, the window says nothing about why. The rip commands' no-drive message should give the reason, in the same words the command line uses, so the user can fix the path.

Today a disc image named at start-up that fails to open leaves the window with no drive: the handle is 0. Pressing Rip then shows only the generic "Inistall Rip Libarary failure !" box. The reason the image open failed is probably already known where the image is opened, but it is dropped before it reaches the window. I want MainWindow to keep that reason and expose it through a DriveFailure() accessor. The text should be the one the command-line side prints after "trackmill: ", for example "cannot open the disc image <path>: the file is missing". That way the window and the terminal say the same thing, and I don't have to write a second wording. The no-drive message box should put this reason after the existing banner, separated by a blank line.

The test registers a missing .cue in the temp directory with cdaccess::AddImage and builds the window. It checks that the handle is 0 and that DriveFailure() gives the exact sentence. It then clicks kRip and expects exactly one box whose text is the banner followed by the reason. I still need to check what DriveFailure() holds when the window starts with no image at all, and whether the box text changes in that case.